The handheld title-bar test sets up the device environment by hand. It switches to the handheld screen profile, makes private ports and points the program folder at them, creates the OrvexCE app and the main dialog, and tears all of it down again afterwards. Other handheld tests need the same device setup. This test should share one common device fixture rather than keep its own copy, so the setup and cleanup cannot drift apart between tests.

Today DeviceTitleBar derives from testing::Test. Its SetUp calls zs::win::UseScreenProfile(kHandheld), builds a PrivatePorts named "zs-hhbar" and passes its Dir() to SetProgramFolderForTests, then finds the "HHTaskBar" window. TearDown destroys theNemaView and m_main if they have windows, clears the program folder, drops the ports and restores the desktop profile. The class also owns a CWinApp named "OrvexCE" and a CReceiverToolDlg m_main. None of that is specific to the title bar. It is the general "OrvexCE on a device" environment, and the keyboard-after-dialog handheld tests probably want the same thing.

I'll move that into zs::test::OrvexCEOnDevice in tests/handheld/device_fixture.h. It takes the ports name through its constructor, so this test passes "zs-hhbar" and keeps its own directory. I'm not using a helper function called from SetUp, because the fixture has to own m_app and m_main and take care of teardown order.

DeviceTitleBar keeps only its own state: m_bar and m_rec. Its SetUp calls the base SetUp first and then looks up the bar, so the handheld profile is active before FindWindow runs. The override of TearDown goes away entirely, and I need to make sure the base class still destroys theNemaView and m_main before it resets the ports and the profile. The existing title assertions should pass unchanged, which shows the move is faithful.